The link saturation (LinkDS) spatial answer draws every matching row as a line, whatever its GEOM holds. A point, polygon or geometry collection comes out as a made-up line on the map. Rows whose GEOM is not a single line should be left out of the answer instead of drawn wrongly, and a log message should note when that happens.

Right now WriteSpatialAnswer keeps every row whose LC_NO plan info matches PLAN_NO, and it hands GEOM to the line readers for both the stored and the text form. Those readers take the first parenthesised list they find, so a GEOMETRYCOLLECTION(POINT ...) or a POLYGON still yields vertices and becomes a false line. The Link layer is getting a shape check, LineShapeOf and its stored counterpart StoredLineShape, and I want LinkDS to use the same check. The check has to choose between the two by `stored`, just as the drawing already does.

Unlike the Link layer, LinkDS cannot draw a MULTILINESTRING. Its document gives each feature a single run of AddVertex calls, so I keep only TLineShape::Line and leave out both MultiLine and Other, rather than flattening several lines into one. I read GEOM right after the plan check and skip the row before reading the remaining columns or starting a feature, so a skipped row leaves nothing half-written in the document. A NULL GEOM reads as empty text, which counts as Line, so it is still drawn as an empty line, as before. I log once per answer, after the loop, through LogShapesLeftOut("LinkDS", "LINESTRING"), not once per row. A test should check that point, collection and multiline rows are missing from the LinkDS answer while line and empty rows remain.